The line splitter that cuts child process output into lines lives inside the Linux child-process code. The Windows port needs the same splitting, with "\n" ending a line and a "\r" right before it dropped. It should be usable by both platforms, with behaviour unchanged.

Today `LineSplitter` is declared in the child-process detail header inside `shell::detail`, and its `feed` and `finish` are defined in this source file next to `read_child_output`. `feed` appends bytes to `pending_` until it finds "\n". It then drops one trailing "\r" and emits the line. `finish` emits a leftover unterminated line only if it is not empty. The Windows child-process code will need exactly this, but it should not have to pull in the POSIX reader that sits beside it.

I'm moving the class and both definitions, unchanged, into a shared `line_splitter.hpp` in namespace `shell`. The detail header will include it and keep `using shell::LineSplitter;`, so existing callers compile as before. I still need to check that the build compiles the new implementation file on both platforms.

Tests should pin down these cases: CRLF and LF give the same lines, a line split across `feed` calls is joined, an empty line is emitted, a lone "\r" not at a line's end is kept, and `finish` emits nothing when nothing is pending.